Several dialogs (inspection, grid, profile, section) each carry their own private helper for making a push button that has a numeric object name and does not act as the dialog's default. The helpers differ slightly in signature: some take an owner and some do not. Two files also repeat a template that names a widget by identifier. I want one shared definition in the toolkit so every dialog builds these buttons the same way. Pressing Enter in a field must still not fire a button.

Today each dialog file has its own anonymous-namespace Button. The inspection dialog's version takes only a label and an id, builds the button through its local Named template, and turns off autoDefault. The comment there says this is so that Enter in a tolerance field only takes the value. The grid, profile and section dialogs use a three-argument form with an owner widget, and the grid dialog also has its own Named template. The copies have drifted in shape but not in what they do: each one sets the object name to the number and disables autoDefault.

I'll move both helpers into the toolkit's Controls header as platform::Named and platform::IdButton(owner, label, id). I'm settling on the owner-taking signature because three of the four callers already pass a parent. The inspection dialog can pass nullptr, since its buttons get reparented when they are placed in a layout, as they are now. Rewriting the inspection dialog to pass `this` would also work, but passing nullptr keeps its behaviour exactly as it is. That file still has many Named calls, so a using-declaration for platform::Named keeps those lines short. The grid dialog can simply qualify its calls. The shared IdButton must keep setAutoDefault(false). That is the behaviour the inspection dialog's comment depends on, and it should stay documented where the helper now lives.

Each dialog needs the Controls include. I still need to check the other dialogs for more local copies, and for any name clash between platform::Named and file-local helpers. A test should build each dialog and find the buttons by their numeric object names, such as 2501, 2411 and 2703. It should check that autoDefault is false on each one, and that pressing Enter in a spin box or field does not trigger a click.